A chunk run on already-phased haplotypes may load only a window of the reference panel. Phasing, though, needs the panel at every typed marker. Today nothing stops phasing from reading a partial panel, and it would silently produce wrong haplotypes. It should fail loudly instead.

The engine constructor now copies typed_alleles only for the typed markers that fall inside the panel's held columns. It records the offset of the first one in typed_first. The imputation paths subtract that offset when they index. phase(), however, still indexes typed_alleles as if it held all TT typed markers across H haplotypes, starting at marker 0. If the panel is a window, those reads go past what is stored or land on the wrong markers. Phasing with a window is not a supported case: a windowed panel only appears when the study is already phased. So I add a check at the top of phase() rather than making phasing window-aware.

The check requires typed_first to be 0 and typed_alleles.size() to equal TT times H. If either fails, it throws std::logic_error, since reaching this point is a programming error and not bad user input. The check comes before the T==0 / N==0 early exit, but an empty window with typed_first 0 and an empty vector still passes when TT is 0. The header needs <stdexcept>. A test should build an engine on a windowed panel, call phase(), and expect the throw. It should also confirm that a full panel still phases.